The recording spool and the audio files next to it are not durable, and their folders are trusted too much. A power cut can leave a spool segment with a header that never reached disk, or leave no record of the rename that named it. A stale temporary file from a crash gets silently truncated. Folders are created and later deleted by path, even when one of them is a link. Deleting the spool wipes the whole tree, including files the service never wrote. Spool and audio writes should survive a crash. They should never go through a link, and cleanup should remove only the service's own spool files.

Today `SegmentFile::create` opens `<segment>.tmp` with `O_CREAT | O_TRUNC`, writes the PCM header and renames it into place. Nothing is fsynced, neither the file nor the folder holding it. `close` patches the sizes and closes without syncing the data. `SpoolWriter::create` calls `fs::create_directories` on `spool/<channel>`, and `Pcm16Output::create` does the same for `audio/`. Both resolve every path component as named, so a link anywhere in those folders is followed. `delete_spool` checks `symlink_status` on `dir/spool` and then calls `fs::remove_all` on it, which takes every entry under the spool, whoever put it there.

I want every spool and audio folder held as an open descriptor, with all work done relative to it. That way a name cannot be swapped for a link between the check and the use. The folder-descriptor type is also taking over `MixedAudioWriter` and the import staging, so the spool should use the same type rather than a hand-rolled `openat` sequence. `SpoolWriter` opens `dir` (made if missing) and descends into `spool/<channel>` once, in `create`. It keeps that handle in `folder_` as a `unique_ptr`, since the header only forward-declares the type, and every segment is created by name inside it. `segments_` still records full paths for the readers.

The durability order in `create` is: write the header, fsync the file, `renameat` within the folder, then sync the folder. Only after all four steps does the segment count as there. If the folder sync fails, I close the descriptor and report the error. The renamed file stays under a segment name, but `delete_spool` matches it by name, so cleanup still catches it. On `close`, an `fdatasync` after `patch_sizes` makes the finished header and samples durable before the descriptor goes away.

The stale temporary name needs care. The create now probably fails with `EEXIST` rather than truncating. A leftover `.tmp` can only come from a crash between our create and our rename, so when it is not a link I remove it and retry once. When it is a link, I refuse and report the error text of the link case. Any failure before the rename removes the temporary relative to the folder.

For `delete_spool` I want only what the service wrote to go. Its segment names are at least six digits followed by `.wav`, optionally with a `.tmp` suffix. Anything else in `spool/<channel>` stays, and then `remove_folder_if_empty` keeps that folder too. A `spool` reached through a link is left alone entirely: opening it as a sub-folder without following links fails, and I return success. So does a missing `dir`. Each folder is synced after its removals. Sync failures there are ignored, but removal errors map to a generic-category `std::error_code`. `Pcm16Output::create` opens the recording folder as named but its `audio/` child without following a link, and writes through the folder's `replace`, whose error now carries an errno field.

Tests should cover several cases. A leftover `000000.wav.tmp` is replaced and the segment is written correctly. A link at `spool/me` makes `SpoolWriter::create` fail instead of writing through it. `delete_spool` removes only the segment files when a foreign file sits beside them, keeping that file and its folders. A spool link is left untouched together with its target. An empty spool is removed completely, as before.